The session-file functions for user-defined functions return results that signal failure or report counts, such as the number written, kUdfFileNotWritten, or the read and install results. Today a caller can ignore these results without any warning. A failed write or an incomplete reload can then go unnoticed. Dropping any of these results should draw a compiler warning.

WriteUdfSessionFile returns the number of functions written. That is 0 when none is defined, and kUdfFileNotWritten when the file could not be written. ReadUdfSessionFile returns the same results as ReadUdfLibrary. InstallLastSessionUdfs returns a TUdfInstallResult whose read field carries ReadUdfLibrary's result. All three are plain declarations, so a caller that discards the value compiles silently. For the writer this matters most, because the not-written case is only visible through the return. I am marking the three declarations [[nodiscard]]. That is cheaper than changing the signatures to throw or to take an out-parameter, and it keeps the documented return contracts as they are.

Callers probably need a look. This includes the hook that SaveSettings calls at exit and whatever triggers the install at startup. Each one either handles the value or discards it with an explicit void cast where ignoring it is intended. With warnings treated as errors, the build itself becomes the check. A test should keep exercising the return values: a positive count on a successful write, 0 when nothing is defined, and kUdfFileNotWritten for an unwritable directory.